The list of setting key names for Sedrin.ini is written out by hand in two places: the fuzz test's settings checker and the chaos file generator. If one copy gets a key added or renamed and the other does not, the "did you mean" hints and the generated files quietly drift apart. Keep one authoritative list that both use.

In the fuzz test file, knownKeys is a hand-written array of eight names, from AllowScenarios to ReportUnlistedProps. When applyLine meets a key that is not in outcome.store, it checks each known name with loosened(), which lower-cases letters and drops blanks and tabs. If one matches, it appends "(did you mean X?)" to the error. ChaosFiles::drawSettings holds an identical constexpr array and draws keys from it for the random ini files. Two copies can drift, so I am moving the list into sim/SettingKeyNames.h as sim::settingKeyNames and having both places read from it.

The fuzz file pulls it in with a using-declaration, so the loop barely changes. drawSettings binds a const reference to it. Its comment about the report having two names still holds, since ReportUnlistedProps stays in the list. Tests should confirm the hint for a loosely spelled key is unchanged. drawSettings probably iterates keys or uses its size, so the shared list must keep a real array type for that code to keep compiling.